The hand-over tests spell out the same shell command for a second copy of the program in five places. Each copy sets the runtime directory and the offscreen platform, then execs the program with `-run:NAME`, and some add an output redirect. Any change to how a second copy is started, such as a new environment variable or different quoting, has to be made by hand in every spot, and one missed copy would quietly test something different. I want this command defined once, with each test stating only the name it asks for and any redirect.

Right now `RunRequests` builds a `/bin/sh -c` command for each copy. The command sets `XDG_RUNTIME_DIR` to the runtime directory in single quotes, sets `QT_QPA_PLATFORM=offscreen`, and execs `QUILLAN_PROGRAM` with `'-run:NAME'`. Four other tests build almost the same string inline. `ARequestIsHandedOverWhileAnotherProcessHoldsTheStore` appends ` 2>&1`. `ARunRequestForNoJobIsLoggedByTheRunningCopy` asks for "No such job". `MessagesNoSecondCopySendsAreRefusedAndTheProgramStaysUp` asks for plain Note. `ARunRequestToACopyThatNeverAnswersFailsWithinTheBound` uses its own `runtimeDir` and redirects stderr to a quoted temp file. The copies differ only in three things: the runtime directory, the job name, and a trailing redirect.

The cause is simple duplication. Nothing is broken yet, but the quoting is fiddly, with single quotes around each part and the closing quote placed before any redirect. Five hand-written copies invite drift.

I'll add one free function in the test file, next to `RunRequests` and after the `HandOver` fixture. It takes the runtime directory, the name, and an optional redirect that defaults to empty, and returns the argument vector for `/bin/sh`. The redirect is appended as written, right after the quoted `-run:` argument. That way ` 2>&1` and ` 2>'path'` both keep their exact current text, and the caller must include the leading space. I prefer a plain string to a richer option such as an enum or a separate errors-path parameter. The two callers need different things, one merging stderr into stdout and one sending it to a file, and a raw suffix covers both without the helper knowing about either. Another choice would be to route everything through `RunRequests` with one copy. That returns a vector of heap-allocated processes, though, and the tests want a single stack `ChildProcess` named `second`, so a command builder fits better than a process builder.

I need to be careful that the strings come out the same. The name still goes inside single quotes after `-run:`, so "No such job" stays one argument. The helper still uses the single-quote style, so a runtime directory or name containing a single quote would still break the command. That matches today's behaviour and the tests control these values. `RunRequests` keeps its signature and calls the helper with no redirect.

While editing this area I'll also fix some formatting: the comment column on the `requests` table in the refusal test, and the wrapping of the loop that counts "Request of another copy refused: " lines. Neither changes behaviour. Separately, the include-order test is switching to a shared `testenv::SourceDir()` from the test support header. That is a similar tidy-up in another file and does not touch this one.

No new test is needed, because the existing tests are the check. Every hand-over test should still pass with the same waits: the store-held case within 30s, the no-job case within 20s, and the mute copy failing with a positive code within 60s. The mute case is the most important one to run, because it depends on stderr going to the temp file so its error text can be read afterwards. If the redirect were lost or misquoted, that is where it would show.